Opening a large PCX picture shows no progress while its rows are decoded, and the load cannot be cancelled partway. The user has to wait for the whole decode even after moving on to another picture. A very wide picture can also fail the wrong way: if the scratch buffer for one scanline cannot be allocated, the decoder raises an exception instead of simply reporting that the load failed. The PCX decoder should report progress as it works through the rows, stop soon after cancellation, and treat a failed buffer allocation as an ordinary decode failure, as the other readers do.

Today tvDecodePcx checks the header and the pixel limit, allocates the wxImage, and hands off to DecodeLines. That function walks every row with no way to look at the task. It also keeps a std::vector for one scanline of planes × bytesPerLine bytes, and that vector throws if the allocation fails. So the decode cannot be interrupted, shows no movement, and has one allocation that does not follow the "return false" convention the rest of the path uses through tvAllocateImage.

Other readers are gaining a tvTaskStage parameter and a tvRowProgress that is asked to Continue(y) before each row, as the BMP and PNM decoders now do. I'll follow the same pattern. tvDecodePcx takes a const tvTaskStage& and passes it to DecodeLines. DecodeLines builds a tvRowProgress from the stage, the width and header.height. At the top of each row it calls Continue(y) and returns false when that says stop. A stop then comes out as a plain decode failure, and tvDropZeroAlpha never runs on a partial image. I could have checked stage.IsCancelled() directly, as CopyInto in the vips reader does. Using the shared row helper keeps the decoders consistent, and it probably handles throttling the progress updates. For the line buffer I'll switch to a nothrow unique_ptr<unsigned char[]> and return false when it comes back null. That means including <memory> and <new> and dropping <vector>.

The per-row checks on lastLineBytes stay as they are, and so does the ConvertLine call. A truncated stream still fails at the first short row. Every caller of tvDecodePcx has to change with the new signature. I still need to find those callers and pass them the right stage, probably the same way the BMP and PNM dispatch does.

Tests should pin down three things. A normal PCX still decodes to the same pixels. A stage cancelled before or during the decode makes tvDecodePcx return false. Progress rises toward completion over the rows. A 4-plane 8-bit file should still drop zero alpha after a full decode.